Pressing F1 in the mini help window (the board/group help viewer) does nothing today, while other dialogs hand F1 to the program's help. Users expect F1 there to open the program's help page about that window, just like it does elsewhere.

Right now TfrmMiniHelp::keyPressEvent only deals with Copy on the items page, so F1 falls through and nothing happens. Other windows, such as the options dialog and the unit converter, announce a helpRequested(int) signal and let the owner send it to the main window's help. I'll follow that same pattern here. The mini help window gets a topic number, 1300, and a helpRequested signal, and F1 emits it and returns before the copy handling runs. The alternative is having the dialog open help on its own, but it has no access to the window's help opener, and a signal keeps it decoupled and testable.

The owner, TWindowGroups, creates the window lazily, so the connection has to be made wherever it is created. Folding that creation into one accessor avoids missing a path. The test sends F1 and then F2 and checks that only one request arrives, carrying 1300, so it pins down both the topic and that other keys do not trigger it.